Opening a file with one enormous line can leave the editor stuck. Qt stops being able to lay out a paragraph once it gets too tall, and a long enough line also costs far too much memory. Open should refuse such a file instead. It should show the usual file-error box, in Russian, naming the line and its length, and keep the current text as it is. Separately, typing next to a very long unbreakable stretch should cost nothing extra. Typing inside one should only re-examine that paragraph, not the whole document.

In the test, the `open` helper encodes the text as Windows-1251 and writes it to `text.txt`. It then drives `action_2` with `answer::chooseFile`. If the write fails it returns `file.errorString()`, which callers compare against an empty string. For the new Open test I need the file on disk without running Open, because that test has to queue both the file chooser and a message-box answer itself. So I split the helper into `writeFile`, which returns the path, and `open`, which is built on it. A write failure now calls `qFatal`. Returning an error string would otherwise be passed along as if it were a file name.

There are two causes. First, Qt never finishes laying out a paragraph taller than 8,388,607 pixels. How many screen lines a line wraps into depends on how wide its characters are in the edit's font, so a pure length cap is not enough. Second, laying out 32 Mi characters in one paragraph takes about 1.4 GiB and 20 s. That gives a hard ceiling, `longestShownLine`.

The check is `findLineTooLongToShow(edit, text)`. It returns the line number counted from 1 (0 when every line fits), the length, and the limit for that kind of character. `MainWindow::on_action_2_triggered` calls it after reading the file and before `setPlainText`, and uses the message for the error box. Checking the decoded text before it reaches the document is the only point where refusing costs nothing.

For the keeper, the present `blocksHaveLongRun(from, to)` answers a yes/no question for a range of blocks. It probably has to scan again, possibly more widely, whenever text goes away. Instead I mark paragraphs that hold a long stretch. The marks share a counter through a `shared_ptr`, and the document deletes the marks together with their paragraphs. That way removal and undo update the count without rescanning. I also expose a `scannedCharacters` count, so a test can measure the work done rather than time it.

Several edge cases need covering. Lines must be counted correctly across CR LF, so the wide-letter case puts the long line second and expects number 2. Narrow letters past `longestShownLine` should report exactly that limit. Wide letters such as U+042E at 12 Mi characters should be refused with a limit below the length but above half of it. Ordinary prose should report number 0 with a length of 0.

For the keeper, typing two keys at the end of the first prose paragraph, or after the stretch, should scan nothing. That is probably because short paragraphs are skipped. Typing in the middle of the stretch should scan exactly `2 * stretch + 5` characters. In every case the mode must stay `WrapAnywhere`. Deleting the stretch's paragraph must restore `WrapAtWordBoundaryOrAnywhere`, and undo must bring back `WrapAnywhere`.

Finally, the Open test first opens `prose`, then chooses a file holding a 12 Mi line of wide letters. It must see the message box containing "строка 1 слишком длинная (12582912 символов)" and leave no modal dialog pending. The editor must still hold `prose`, which proves nothing was loaded.